Today pendra handles one input per run, so cleaning a whole collection of clips means writing shell loops. Those loops redo finished files after a crash and let one bad file spoil the run. There is also no clean way to spread the work over a Slurm cluster. Users want a `pendra batch MANIFEST` command that reads a CSV of inputs and outputs and runs them here or as a Slurm job array. A rerun should resume where it stopped and the command should report per-file results. This help text has to document that command, its `status` form and its options, and list it in the overview.

The help module holds one raw string per command (overview, demo, and the others) and a dispatcher, helpText, that returns the chosen page followed by optionsHelp for that command. Unknown names fall back to the overview. A batch command is coming in. The options table already tags its entries with onBatch and Section::Batch, Command::Batch exists, and main dispatches it to runBatch. So `pendra batch --help` would show only the overview, and the overview's command list would not mention batch at all.

I'll add a line to the overview's command list saying batch processes every file a CSV manifest names, locally or on Slurm, and that reruns resume. The new batch page covers the three usage forms: local with --workers and --report, --slurm with partition, time, max-running and sbatch options after "--", and `batch status MANIFEST`. Then helpText gets a branch returning that page plus optionsHelp(Command::Batch), so the option list comes from the table as it does for the other commands. The hidden --row and --collect entries have no help text, and I expect optionsHelp to skip them; that still needs checking.

The prose must match what the batch code does. The manifest columns are input, output, and optionally job and options, with paths relative to the manifest's folder. A row with no job and no --logo runs with --auto. Resuming is decided by a record holding the version, a settings hash over the job and options, and stamps of the input and output. The state lives beside the manifest. Exit code is 1 when a row failed. Slurm needs the same paths on every node. A test should check that `pendra batch --help` begins with the usage line and contains the "batch:" section heading, and that the overview lists batch.